The btrfs and InfiniBand collectors already hold each filesystem's or device's sysfs directory open. Yet they still list its subdirectories by building full path strings and resolving them from the root again. Listing relative to the open directory should cost less and stay tied to the same directory.

Right now listDirectory takes a path string and opens it with openDirectory before it reads entries with getdents64. The btrfs collector has fsDir open and already reads attributes relative to it with readAttributeAt. Even so, it lists "devices" and the allocation groups by joining dir with a suffix. The InfiniBand code does the same thing. It carries a portPath string through addPort and addCounters only so that counters and counters_ext can be listed, even though it has the port directory open as a descriptor.

I'll add listDirectoryAt(int directory, const char* name). It opens the directory with openDirectoryAt, and listDirectory becomes a thin call with AT_FDCWD, so both share one body. I'm not making a second copy of the getdents loop. Once this exists, the path parameters on addPort and addCounters can go, and the callers pass fd-relative names like "ports" or "allocation/data". Failure behaviour stays the same: the function returns nullopt when the open fails. A test should check that listing through a descriptor returns the same sorted entries as the path form, and nullopt for a missing subdirectory.